The file handling around the dialog editor is barely pinned down. Opening a file given on the command line, the File menu's Recent Files list, files dropped on the window, and the options kept between runs all need to behave predictably. Bad or missing stored values should fall back to defaults, and files that have vanished should leave the recent list with a message. The readme command only has to open the guide or say it is missing. These paths decide what a user sees on every start and close, and they should not break silently.

Today the file-menu test covers opening and saving through the menu, the locale prompt and the readme. The readme check goes further than I want: after the default application opens the guide, it sets `DefaultAppStarts` to false and expects the editor to show a top-level `QTextBrowser` named "ReadmeWindow" with the guide text. I am reducing that test to the two outcomes I care about, the guide being opened or reported missing, and renaming it to match. With that, the `QTextBrowser` include goes. Whether the in-editor viewer itself still needs to exist is something I need to check on the application side.

The larger gap is everything else that brings a file in or keeps state across runs. For options, I write a small helper that builds the expected store map from values in a fixed key order, with "-" meaning the key is absent. The test runs three starts: an empty store, a store with valid non-default values, and a store with garbage such as "yes", "english", "-5" and "4". After each close, the store must hold the defaults in the first and third case and the original values in the second. `optionsAutoCalc` must also be checked exactly when AutoCalcSizes is "True". This matters because options are written only when the window closes, so a bad value read in would otherwise be written straight back.

For the command line, I cover three cases. A quoted path containing a space, followed by a trailing switch, opens the dialog with two objects and shows the file name in the title. A dialog written under a .txt name gives "Error: Not a valid file format." and leaves a bare title with no objects. A path that does not exist starts a new dialog with one object under that name, and saving it creates the file. I also call the parsing function directly on two inputs. An unclosed leading quote yields the rest of the string. For "ab\"c" it yields "b", because whenever a quote appears the name is taken from the second character up to that quote. Exposing the parser through `editor/CommandLine.h` lets the test reach it without starting the window.

Recent Files needs helpers on the fixture: `Listed` reads the action texts of `fileRecentFiles`, `Stored` reads `File<n>` from the store, and `Pick` triggers an entry. I seed ten stored entries, but only "1" exists on disk. Opening via the command line and then via the menu must list the newest first, as "&1 …" through "&8 …". A direct `OpenBinFile` call must not be remembered. The store must agree, so `File8` holds the sixth seeded path. Picking an existing entry moves it to the top. Picking the missing "2" shows the exact "could not be found.\r\nIt has been removed from Recent Files." message, shrinks the menu to seven entries, and shifts the stored list up.

Drops are easy to get wrong in a test. A drop only reaches a widget that accepted the drag-enter, so I send a `QDragEnterEvent` before each `QDropEvent`. The file opens after the event returns, which means `processEvents` is required. I answer the unsaved-work question once with Cancel and once with No. Exactly two questions must appear, and only the second must end with second.bin open.

The fixture's `Start` probably needs to accept a command line, and `Write` must handle a subdirectory path. Both need a look before I lean on them.